The snapshot header carries state that doesn't belong to a recording. It exposes cluster and arrow counts that nothing needs, and each arrow record holds scratch pointers that are only meaningful while restoring. That makes a const-looking snapshot mutable during restore. The record should describe only what was recorded.

Each arrow record in the snapshot keeps a tail index and a head index. It also has two pointers, keptTail and keptHead. RestoreInto fills these pointers from flat[record.tail] and flat[record.head] just before it calls the keep lambda. The lambda then compares them with the candidate arrow's m_tail and m_head, so that an arrow is kept only between the objects it joined. That writes restore-time state into the records. The header also offers ClusterCount and ArrowCount, and I expect nothing uses them, but that still needs a check across the project before I drop them.

Instead of storing the ends on the record, I'll pass them to keep as two extra parameters, tail and head, that default to null. Shape and cluster calls can then leave them out, and only the arrow branch passes flat[record.tail] and flat[record.head]. An arrow whose indices are out of range or point at null is skipped before keep is called, as it is now. A test should check that an arrow is reused only when both ends are restored as the same objects it joins. It should also check that an arrow is freshly copied when either end is a new copy.